The busy notice in the statistics window is still created and shown through the old free helpers, NewBusyPanel and ShowBusyPanel. It is also centred by hand arithmetic in resizeEvent. The expenditure list, expenditure editor and vehicle windows are moving to a shared busy panel with its own show call and a common placement rule. The statistics window should follow the same pattern. Its "please wait" notice should then look and sit the same as in those windows, and it should keep its place when the dialog is resized.

Right now TfmStatistiky builds Panel with NewBusyPanel(this) in the constructor. ZobrazPanel hands the text to ShowBusyPanel(Panel, text). On resize, while the panel is visible, it is moved to half of the dialog's width and height minus half of its own size. The other windows using this notice (TfmVydaje, TfmVydajeEdit, TfmVozidla) now construct a BusyPanel from gui/BusyNotice.h and call showText(text) on it. This window is left on helpers that are going away. Its centring formula may also not match where the panel lands when it first shows. I want one source of truth for the rectangle. So the resize path should ask WindowPlacement::InfoPanelRect(size()) and take its top-left corner, rather than keep a private copy of the maths. The gui/WindowGeometry.h include gives way to gui/WindowPlacement.h. gui/BusyNotice.h joins the includes.

I keep the Panel->isVisible() guard, so a hidden panel is not repositioned on every resize. What I still need to check is whether InfoPanelRect depends on the panel's own size or only on the dialog's. If it is only the dialog's size, the panel's size probably has to agree with that rect, or it will look off-centre. hidePanel and the rest of the window are untouched. A test should open the dialog and show a notice. It should then check the text appears and that, after a resize, the panel's position equals InfoPanelRect(size()).topLeft().